When the database server restarts, fails over to a standby, or the host application reconnects a handle we adopted, the station's connection ends up on a new server session in a half-restored state. Rows that were written for that session, such as the per-session clause value lists, are gone. Role and company may not be set again. Windows keep showing results from the old session, and a lost server is only noticed when the next statement fails. With several hosts configured, the login can also land on a read-only standby. The connection should come back whole on the new session, and callers should be able to tell that it did.

Today `checkUsable` opens the handle if needed. It treats a handle whose status is not OK as lost. In the branch that records a new backend pid, it clears `m_prepared`, forgets cached session values and stores the new pid. It never resets `m_sessionRestored`. If the session had already been restored once, `restoreSession` is therefore not called for the new backend. Even when it is called, it only restores `afterConnect`, role and company. Anything a caller inserted into session-scoped tables, such as `InsereClausulaIn` writing to VORDA.CLAUSULA_IN, silently disappears. The next query then reads an empty list. Detection is also late: a server that went away leaves the socket readable, but libpq's status stays OK until a statement is sent and fails.

For adopted handles the restore logic is wrong in two ways. `afterConnect` runs on a handle whose login settings belong to the host. Role and company are skipped because `role == m_role`, even though the host's new session knows nothing of them. I'll run `afterConnect` only when `m_owned` is true. For an adopted handle I'll force `setRole` and `setCompany` even when the values match.

For the lost rows I'd rather not teach every caller to detect reconnection. The connection will remember the statements that create session state, in order, keyed by a group name. They get replayed inside `restoreSession`, after role and company, so any failure falls into the existing `DbError` handling. `runSessionStatement` executes and records. `forgetSessionStatements` drops a group when its rows are deleted, which is what `ApagaClausulaIn` needs. `resetSessionState` clears the list, because a deliberate reset is not a reconnect. The existing `m_sessionGeneration` only counts `forgetSessionValues()` for the value cache. I'll rename that counter to `m_sessionValuesGeneration` and reuse the public name for an atomic counter of server sessions. That counter is bumped on reset and after a successful restore, and windows can compare it to know their results are stale. I'll make it atomic with relaxed ordering because it is probably read from threads other than the one using the connection.

Early detection goes in `noticeLostServer`. It does a zero-timeout `poll` on `PQsocket` and calls `PQconsumeInput` while the socket is readable. It is bounded to a few rounds and skipped if the handle is busy or not OK, so we never block or steal a pending result. `checkUsable` calls it before the status check. `checkSession` is the cheap entry point for windows: it returns early inside a transaction, before noticing a loss. It leaves a non-OK adopted handle alone because the host reconnects it. It returns when the pid is unchanged and the session is restored, and otherwise it defers to `checkUsable`.

In `directConninfo` I'll honour a `database/target_session_attrs` setting. If that setting is empty and `database/host` lists several hosts with a comma, I'll default it to read-write so a failover login reaches the primary.

Tests should pin down several behaviours. Replay must run in insertion order, and a forgotten group must not replay. A new backend pid must trigger a restore even after an earlier one, and must bump the generation. An adopted handle on a new session must get role and company but not `afterConnect`. `resetSessionState` must clear the recorded statements. `checkSession` inside a transaction must do nothing. Finally, the conninfo must gain `target_session_attrs` only when the setting is present or the host contains a comma.